When documents are imported in pages, a document whose balance depends on documents linked to it can end up with a wrong or unknown kept balance. An example is a sent invoice and its sent credit note with a refund, saved pages apart. The kept balance is figured from grosses that may not be loaded or up to date in that save. Every imported document should keep the balance it had in the exported file, and where the figure's inputs are cleared, it should be written as unknown rather than stale.

Today keepBalance stores totalBalance, and totalBalance is openBalance minus each balance entry's openBalance, clamped by balanceType. Each of those reads entry.gross(). During a paged import, the gross of a document saved on another page can be one that stands as a kept figure computed elsewhere. Recomputing it here is not right. The caller knows which kept gross stands, so I let keepBalance take an optional callback that gives a document's kept gross where one exists. I split the sum into a private balanceOfGrosses taking a grossOf function, with the payments still from totalPaid. totalBalance becomes balanceOfGrosses with plain gross(), so its result does not change. The default empty callback keeps existing callers as they are.

A balance read from kept grosses depends on them. If a clearing in the same save takes those kept values away, the balance is stale too. So when any gross came from the callback, I register the object with the context through a separate keepValuesReadFromKept set. writeChanges then treats such objects as lost to a clearing of their entity and writes them unknown, even though they were recomputed. save clears that set along with the others. A test should page-import an invoice and its refunded credit note on different pages, then check that every document's kept balance equals totalBalance from the file.